The display row list only works for the menu bar popover. Every row it creates uses the popover's context, and the hairlines between rows are always inset from the leading edge. The settings window needs the same kind of ordered, identity-keeping list of display rows for its table. There, rows should be built for the settings context and the dividers should run the full width. The popover must look exactly as it does today.

Right now DisplayRowList hardcodes DisplayRowContext::popover when setDisplays builds a new DisplayRowView. dividerLines always applies dividerInset: on the left in left-to-right layouts and on the right in right-to-left ones. Everything else about the list would suit the settings table as it is. That includes keeping rows by display ID so a drag or a running connection change survives an update, and drawing lines over the rows' bottom padding. So I would rather parameterise the list than copy it or subclass it. I'll take a DisplayRowContext in the constructor and store it in m_context. I'll default it to popover, which leaves existing callers untouched. I'm putting it after the parent argument, which is a little unusual, but it keeps the current three-argument call sites valid.

New rows get m_context. dividerLines picks an inset of dividerInset for the popover and 0 otherwise. The start and end arithmetic stays as it is in both layout directions. Existing rows that receive setDisplay keep the context they were built with, which is fine because a list's context never changes. The header needs the DisplayRowContext include and an updated class comment. The settings window code that builds this list still needs a look to pass the settings context. A test should pin down three things: a popover list still has inset lines in both directions, a settings list has full-width lines, and rows created in a settings list carry that context.